The Options dialog only lets players set the grid colour, the given-cell colour, the digit font and whether the chosen digit follows the mouse. Some players cannot tell wrong entries apart by colour alone and want mistakes marked by shape as well. Keyboard players want a typed digit placed straight into the cell under the keyboard cursor, not merely selected on the toolbar. Both choices should be on/off settings in Options, off by default. Restore Defaults should turn them off, and they should survive a restart like the other settings.

Today DisplaySettings carries two colours, a font name and NumberFollowsMouse. The Options dialog shows and edits those, and the settings code reads them at start-up and saves them at exit as text under the "Settings" section. A typed key only selects a toolbar button through KeyPress. Nothing places that digit at the keyboard cursor, and there is no option for shape marking.

I am adding two booleans to DisplaySettings, MarkMistakesByShape and PlaceTypedDigits, and treating them like NumberFollowsMouse. The dialog gets a checkbox for each, named chkShapeMarks and chkPlaceTyped. Show ticks them from the settings and Edited reads them back. Restore Defaults should clear them as long as it works from default-constructed settings, which I still need to confirm. GetSettings reads each one with ReadSwitch and a default of false. SaveSettings writes "True" or "False", which adds two keys to the store, so every test that counts all keys has to change. For the typing behaviour, BoardInput needs a reference to the live settings. Its new TypedKey calls KeyPress and then, only when the key actually selected a digit, the option is on and the board cursor is at a cell (zero or above), sends Return through CursorKey. That reuses the existing placement path instead of copying it. Whoever constructs BoardInput has to pass the settings, and the drawing of shape marks still needs a look elsewhere.

In the options tests I want to pin down three things. The two checkboxes take part in the existing flow: turning them on, then Restore Defaults followed by Cancel, changes nothing. Restore Defaults followed by OK really turns both off again. And both being on survives a restart. Setting both fields with a chained assignment in the expected struct keeps the test short.

The stored-settings tests need the two extra fields in their aggregate initialisers. A first run must read both as false, and a save-and-read round trip must bring back true. The raw store should hold "True" for PlaceTypedDigits, which confirms the text format.